Evaluation settings now live in a separate file beside each grade book, but the recovery copy ignores them. When a book is recovered after a crash, its evaluation settings are lost and fall back to the defaults. Recovery copies should carry the evaluation settings with them. They should also keep them when a copy is kept under a dated name, and drop them when the copy is discarded, so no stray settings files are left behind.

WriteRecoveryCopy currently writes only the copy bytes and then the record text. RemoveRecoveryCopy deletes the record and the copy, and KeepDatedCopy renames the copy and its record to the kept names. The evaluation settings sit in a companion file next to the book, and other code reads them back with ReadCompanion(path, …) beside whatever path is opened. So a copy restored from recovery probably opens with default settings, because nothing sits beside copyPath. The simplest fix is to treat the copy like a book: call WriteCompanion(record.copyPath, document.Evaluation) after the copy is written and before the record. Writing the record last keeps the rule that a copy is only offered once it is complete. Embedding the settings in the copy format would break the symmetry with how books are opened.

Removal also deletes CompanionPath(copyPath). KeepDatedCopy renames the companion only when it exists, because older copies have none. A failed rename there should probably not fail the keep, since the copy and record have already moved. Tests should check three things: the settings survive a write and restore, no companion is left after removal, and a kept copy carries its companion under the new name.